On a database server, the monthly reports that print each line's customer name run slowly. The server has to visit the Customers table itself to look up every name. The lookup should be answered from an index alone, so month-long reports stay quick. This must work the same on SQLite and on a server.

ReportIndexes builds a list of index statements. Each entry has a name, a table and a CREATE INDEX IF NOT EXISTS statement. Today it covers the day columns of Expenses, Advances and Payments, plus a partial index on CustAcc for LOC = 3. Nothing covers the customer side. When a report joins its lines to Customers by CID to print CName, the server can find rows by the primary key, but it still has to read each row to get the name. Over a month of lines that adds up. A composite index on Customers (CID, CName) lets the planner answer the lookup from the index. CID leads, so the join still seeks on it, and CName rides along.

I use a plain column list and not INCLUDE. That keeps the single statement valid on SQLite and on the server dialect without branching on the Dialect, the same as the neighbouring entries. IF NOT EXISTS keeps repeat runs harmless. A test should check that the list holds IX_Customers_CID_Name on Customers with that exact column order, and that creating the indexes twice succeeds on SQLite.